Downloads of linked songs during setlist import can hang on a host that sends headers and then goes silent, or can go on when a host claims a huge body. Such songs should count as missing quickly. The connect and stall time limits should also be settable from the services file.

Today loopback_service_config reads the services JSON, collects the connect_to entries, and then appends a catch-all loopback entry so unlisted hosts fail at once. It reads nothing about timeouts. A test that needs a short stall window therefore cannot get one from the file. It has to set services.stall_seconds by hand. I want "connectTimeoutSeconds" and "stallSeconds" to be optional keys that override config.connect_timeout_seconds and config.stall_seconds. A small table of key and field pairs keeps the two checks identical and avoids two copy-pasted blocks. A missing key leaves the default alone. A value that is not an int, or is zero or negative, is rejected with a message naming the key. It is not clamped or ignored, because a silent zero timeout would be confusing.

The download side probably also needs work. It has to honour stall_seconds as a no-progress limit, and it has to refuse a Content-Length beyond what a song archive can be. That code still needs a look. The test should pin two cases against a raw server. A "/stall" path with stall_seconds at 1 must fail. A "/huge" path claiming 3 GiB must fail even with a 30-second stall window. Both must come back within five seconds.